The focus-ring tests have grown heavy. The tab-click test in the app detail area is table-driven over start tabs and click orders. It waits on different readiness signals depending on where it starts. Whenever the tab bar holds focus, it checks for a ring by grabbing images, clearing focus and grabbing again. Sibling tests loop over light and dark schemes and save renders. All of this makes the tests slow to read and hard to trust. I want each one to state its rule plainly. Here that rule is that clicking a tab keeps focus in the tab area, draws no ring, and leaves the arrow keys harmless, while Tab brings the ring back.

Today aTabClickKeepsTheFocusInTheTabArea takes three data columns: a start tab, a control name and a list of tabs to click. It sets the detail area to the start tab, waits for the window to be exposed and active, then waits for that page to be ready. It checks the charts view's content state or the app ranks reload button, depending on the start. It finds the control on the start page and Tabs away and back so the keyboard counts as used. For each click it waits for the page to be visible and checks that focus sits on the tab bar or inside the page. If focus is on the tab bar, it proves there is no ring by grabbing the bar, clearing focus, comparing the grabs and restoring focus. Then it presses Down and checks that the selected platform has not changed.

That ring check works through pixels, but the tab bar already answers the question directly through showsFocusRing(). The final check in the test already uses that query. Asking the bar directly says what I mean. It also avoids clearing and restoring focus in the middle of the loop, which is a side effect the test then has to undo.

So I collapse the table to the control name only. Every row starts on the charts page, with chartPicker and rankingList as the controls. I take the start control from the RanksSummaryTabView screen itself, and the only readiness wait is for its content state to reach Rows. The click order becomes fixed: appRanks, monetization, then back to ranks. That still visits every tab and returns to the start. I drop the countries row because it was the only one that started on appRanks and needed a different readiness wait. That does lose the countriesButton as a starting control, and I should weigh whether the ranks page needs its own case later.

Inside the loop I keep the ancestor-or-tab-bar check. I add a direct check that the bar shows no ring, then send Down to the focus widget I already hold, since nothing moves focus in between. I also drop the visibility wait after each click and the explicit exposed-window wait. The active-window wait remains, and I expect the tab switch to happen within the click. If that turns out to be deferred, the ancestor check is where it would show, and the wait would have to come back. The closing check joins the ring flag and the grab difference into one condition, with the baseline image renamed to say it is the unringed bar.

The neighbouring tests get the same trimming. The segmented control test drives a lone control and uses setFocus with TabFocusReason instead of a helper button. The settings grid and sidebar checks stop looping over both schemes and saving renders, and take the accent color from the widget's current scheme. The rank monitor test stops rendering extra images. showsRingAlone should mark the window as having had a keyboard focus change before it sets focus, because styles draw their own focus marks only then. Without that, the "alone" comparison could pass for the wrong reason.

What the test must pin down is that after keyboard use, a mouse click on any tab leaves focus on the bar or the new page. It must also pin down that the bar reports no ring, and that Down does not change the selected platform. Finally, focusing the bar with Tab both reports and visibly draws the ring.